The end-to-end scenario suite has two tests that cover the same ground. One only checks that a caller who gives up is logged as a missed call. The other misses two calls and then deletes them from the history screen, first one and then all. Each test brings the device up again and plays out calls, so having both makes the suite slower without catching anything more. Fold the missed-call logging checks into the deletion scenario, so a single test shows that given-up calls are logged correctly and that history deletes them.

Right now CallerWhoGivesUpLeavesAMissedCall reconnects the device and misses one call to "5559876". It calls QuitAndCheckRegistry, then reads MissedCall.dat with kMissedMagic. It expects one entry with type 3, the same number and duration 0, and expects no IncomingCall.dat. HistoryDeletesTheSelectedCallThenAll already reconnects and misses "111" and "222" before it opens the call-history screen. So its setup is a superset of the first test, and the missed-call checks fit in right after the two MissCall calls, before any UI action.

I merge them into one scenario and rename it CallersWhoGiveUpAreLoggedAsMissedAndHistoryDeletesThemOneThenAll so the name says it checks both things. After the two misses I read MissedCall.dat, assert exactly two entries, and check that every entry has type 3 and duration 0. I also check that IncomingCall.dat is absent. The numbers themselves are confirmed later, when the UI shows "111" and "222" and the file after the first delete holds only "222". The later read then reuses the `missed` variable by assigning to it, not declaring it again. The rest of the deletion flow stays as it is.

One thing is lost: the merged test no longer calls QuitAndCheckRegistry. It probably checks registry state on quit, so I need to look at whether another test still covers that path, or whether it matters for the missed-call case. Reading the history file while the app is still running also assumes the missed calls are flushed to disk without quitting. The deletion part already relies on that, since it reads the file straight after tapping delete, so this is probably fine. The merged test has to pin down the count, the type and the zero duration for every missed entry, that given-up calls never land in the incoming log, and the existing delete-one-then-all behaviour.